Building a delta entry with the wide alignment search holds more memory at its peak than it needs, which makes it a poor fit for large inputs. It should use less, and the reader should still extract and check such an entry like any other good delta.

Right now align creates its ZSTD compression context and keeps it alive until align returns. That covers matches, chain, both joined calls and stretch. The context is only needed to collect matches. Chaining then builds a second structure while both the context and the raw match list are still held. So the peak is the context, plus the matches, plus the chain. The wide search probably finds the most matches, so it is hit hardest.

I'll put the context in its own scope, so it is freed as soon as matches returns. I'll also swap the found vector away once chain and joined have used it, before stretch runs. Early return on a failed context stays as it is.

In AppliesADeltaEntryOnlyToItsOwnBase I'll add a case that builds the entry through deltaEntry with AlignmentSearch::Wide and a larger argument. The test should pin down that both extraction and checking still give Ok, so the reordering leaves the result unchanged.